Several fault tests each carry their own identical copy of the button-click helper and the heart-rate frame builder, and they count decoded frames through the dialog's framer. The dialog's decoder should now be the source of those counts. The duplication should go so that the tests stay consistent.

In this test file, Click casts the dialog item to a QPushButton and calls click() on it. The same helper appears word for word in the other fault tests, and two of them also repeat FrameWithHeartRate. DecodesMoreFrames takes its target from m_framer.FramesCompleted() and spins ServeEvents until that count catches up, returning false once kFramesGuardMs passes. I want the frame count to come from the decoder instead, through m_decoder.FramesDecoded(), and FramesDropped moves to the decoder as well. The shared test support file already has PrivateRuntime, so Click and FrameWithHeartRate go there, and that file needs the QPushButton include. Each test drops its local copy.

Probably the shared header also has to declare both helpers. Otherwise every call site fails to compile. That header still needs a look. Leaving a local Click in any test next to the shared one would give an ambiguous or duplicate definition, so I remove every copy. In the pending-close test, the local Click had a comment saying click() runs the handler without processing queued events. That behavior stays the same, because the shared version still calls click() directly. The tests should keep failing if a stale batch after CLOSE still moves FramesDecoded, and garbage input must leave the decoded count unchanged.